Starting the app takes minutes when the preferences list a very large number of projects, or when the current project's binary Project.plist holds very long sound-tag lists. Reading these lists should take time in proportion to their length, so start-up stays quick whatever their size. The visible result must not change. A project name listed more than once is still kept once, at its first position, in the original order. The current project and its sound tags load exactly as before. A test should guard against the slowdown coming back.

Today projectNamesFromValue walks the stored array and keeps each string that is a plain path component. It only keeps a string that it has not kept before, and it checks that with std::find over the names collected so far. Every name is therefore compared with all the names before it, so the work is quadratic. With a hundred thousand entries that comes to billions of string comparisons. The test's own description names a second cost in reading the project's lists: every item is fetched starting from the front of its list. Where the binary plist arrays are turned into values, or where the sound-tag lists are indexed, probably needs a look. Any per-item access there that walks from the start of the list has to become a single sequential pass.

For the names, I keep a std::unordered_set of std::string_view beside the result. insert(...).second tells me whether this is the first time a name is listed. The views point into the strings held by the input fd::Value, and that value outlives the loop, so nothing is copied just for the lookup. Sorting and removing duplicates would also be fast, but it would reorder the list, and the order matters because the names are shown by index. A std::set would work too, but it adds a log factor and copies each string. Rules stay exactly as they are: items that are not strings or not plain path components are skipped, and the first occurrence of a name wins.

The test builds both inputs at full size. The first is a preferences file with names p0 through p99999, plus a second p7 at the end, and CurProjectName set to p1. The second is a binary Project.plist for p1, made with libplist, with Version 104 and 100,000 entries each in SoundTagViewPoints and soundTagViewFrame. Building the plist directly lets me control the binary form that start-up actually reads.

The run goes through runUnderCpuCeiling with a limit of 5, so a quadratic regression kills the child instead of hanging the suite, and the parent asserts a clean exit. Inside the child, the test resets the standard defaults and builds the shared model. It checks that the name list has exactly 100,000 entries (so the duplicate was dropped), that index 7 is still p7, that p1 is current, and that the project model has 50,000 sound tags. The last tag's frames should be {99, 100}, which pins down that consecutive values still pair up correctly after the read path changes.